When the app quits or crashes in the middle of a download, the record is sent back to the queue the next time the app starts. The download then begins again from zero and throws away whatever was already saved on disk. For large video files this wastes a lot of time and bandwidth. Interrupted downloads should pick up from their partial file whenever the server allows it, and should fall back to a fresh start only when it does not.

At the moment the shared DownloadManager is built with a null transfer backend, and after setting its metadata it calls reconcile({}). The comment there says every record left running goes back to the queue, so any partial progress on disk is ignored. To continue from a partial file I need a real transfer component handed in where the nullptr is now, and it needs a recovery step that runs before reconcile. That step would look at each record left running and its partial file, and record where to resume, before reconcile puts the record back in the queue. The recovery code lives outside the manager, so the manager needs a few small hooks. editRecord changes a record in place and reports false when the id is gone; it should not save or emit anything, because recovery runs before any screen is attached. releaseTransfer drops a finished task from m_tasks without stopping it. userAgent returns the link's agent, or a fixed VLC string when there is no link or it is empty, so that ranged requests look the same as ordinary ones.

The edge cases are a server that ignores Range and answers with 200, a response with no Content-Length that only ends when the connection closes, and a connection that stalls after sending part of the body. For that reason the test server gets a close-delimited mode, and stall can now send cutAfterBytes of the body first. Tests should check that a partial file continues from its byte offset when the server sends 206. They should also check a clean restart on 200, a correct size when the body ends on close, and that a stalled transfer is detected and retried.